The categories-window tests, like several other suites, carry cases that are not worth keeping. One pins the "Feature not yet implemented." placeholder for Add Category. Another checks that the categories form is destroyed along with the main window. Trim them so the suite tests only behaviour we mean to keep.

Two cases in TestWindowCategories go. shouldAnswerAddCategoryWithANotice triggers MENU_AddCategory and asserts exactly one prompt, with the text "Feature not yet implemented." and the kAppTitle title. That fixes a stub in place: the day Add Category does something real, the test fails even though nothing is wrong. shouldCloseWithTheMainWindow opens the form on "Errand", resets c.w.window and expects a QPointer to go null. That probably asserts Qt parent-child ownership more than our own logic. I am dropping both outright rather than loosening them. The same pruning runs through the other suites in this round.

The case before them, which waits up to 2000 ms for the form to hide, stays as it is, and so does QTEST_MAIN. I still need to check whether Chooser::openOn, kAppTitle, Dialogs::messages, PromptMessage and the QPointer include are used by the tests that remain. If not, they become dead code or unused-symbol warnings and should go too. No new test is needed. The file only has to build and run cleanly.